Destroying the label grid (GridEtiquetas) can crash or read freed memory. While the grid is being torn down, the header and horizontal scroll bar still emit signals, and focus moves away from its child widgets. The handlers for these signals reach back into the half-destroyed grid's members. The grid should be destroyable without touching its own dead state, and footer repaints and the "focus is inside" tracking should keep working as before while the grid is alive.

Right now the footer-repaint lambdas capture this and read pie_ when they run. The connections use pie_ as context, so they stay live as long as the footer exists. They do not depend on the grid. During destruction the header's sectionResized and geometriesChanged, the scroll bar's valueChanged and possibly model signals can still fire. By then the grid's members are already gone, so reading pie_ through this is invalid. The fix is to capture the footer pointer by value, as pie = pie_. The lambda then only touches the footer, which is exactly the object that owns the connection. I prefer this to moving the connections onto this as context: the grid's QObject part disconnects late, after the member destruction that causes the problem. The setModel lambdas need the same capture.

The focusChanged handler is similar. It has this as context and writes dentro_. QWidget's destructor runs after the grid's own destructor, and while it deletes children the focus moves and the handler fires on a partly destroyed object. I plan to keep the connection handle in a new foco_ member in the header and disconnect it in a new explicit ~GridEtiquetas, which needs declaring if it isn't already. A test should delete a grid that holds focus on a child while it has a model and a visible footer, and check under a sanitizer that nothing reads freed memory.